When lumisave recovers photos, only some file types get their capture time as the file's modification time. JPEGs found by the long-standing JPEG passes, both those that open straight with EXIF and JFIF files with EXIF after, still carry the time of recovery. A HEIC should likewise take the time from its Exif item. Without this, recovered pictures sort by when they were rescued rather than when they were taken. Every recovered picture or video with a capture time should carry it, read as local camera time, and files without one should keep the recovery time.

Today the types carved through CopyExact already set the modification time. When the walk reports a known capture time, it calls context.sink.SetModified with that time converted by ToUnixSeconds. That helper lives in the anonymous namespace. If the time is flagged local, it reads the seconds as a wall-clock breakdown through gmtime_r and turns that back into an epoch with mktime, after setting tm_isdst to -1. Otherwise it passes UTC seconds through unchanged. The JPEG rows are carved by their own passes, which probably never reach this code, so their files keep the time they were written. A HEIC's time has to come from its Exif item, which probably needs the walk to follow it. That part still needs a look.

I can't write a second local-time conversion in the JPEG path. It would drift from the first, especially in how it handles DST and a failed mktime. So I'm giving the existing conversion external linkage under a name that says what it returns, CaptureSeconds, and having CopyExact call it too. Its behaviour stays the same. On any failure it falls back to the raw seconds. The JPEG passes can then declare and use it and call the same sink method once a file is closed. Moving it out of the anonymous namespace means a declaration has to go into a header the JPEG code can include.

The main edge case is the time zone. EXIF and HEIC Exif times are camera wall-clock times with no offset, so the expected value in the test has to depend on the machine's zone too. For that I'll compute it with mktime on a broken-down tm with tm_isdst set to -1, mirroring the production path. That way the test passes in any TZ instead of hard-coding an epoch. The MP4 time is true UTC (2021-06-01 10:20:30), and the PNG has a fixed expected value, so both are plain numbers. A GIF has no capture time. Its file must get the time of recovery, so I check that its mtime is at least the time I took just before running recover.

The test lays each sample on a Card behind five sectors of filler and records the sector Lay returns. From that it builds the expected output path as FOLDER/SECTOR.ext, which matches CopyExact's naming. The two JPEG cases exercise both JPEG rows: camera.jpg, which starts FF D8 FF E1, lands in JPEG, and exif.jpg, JFIF followed by EXIF, lands in JPEG0. After the last sample I add 600 sectors of filler so the image runs past the range the JPEG passes cover. The run uses --type photos and --yes.

Reading mtime goes through stat in ModifiedSeconds, which returns -1 for a missing file. An ASSERT_NE against -1 then separates "file not recovered" from "wrong time". SCOPED_TRACE on each path shows which case failed. The test should pin exact equality for every file that carries a capture time and only the lower bound for the GIF.